In the object test console, the two status lines under the tabs keep whatever the last load or dump put there. After a failed dump, a later dump that writes the file still shows "Dump failed: …". A new Generated RUV load or jprefs load also shows an old message as if it were its own result. Each load and each dump should begin with both status lines empty, so that whatever shows belongs to the current action.

Today cmdLoadGenRUV_Click, cmdLoadJprefs_Click and cmdRUVOut_Click only write to the status lines through postMessage, on line 1 or line 2, and only when they have something to report. The failure branches write "Load failed: " or "Dump failed: " into mess1. A success path that writes nothing leaves the old failure in place, and nothing ever clears the lines. I'll add one private helper, clearStatusLines, that posts an empty string to lines 1 and 2, and declare it in the header next to clearShownState. Putting it in one place is better than copying two postMessage calls into each handler, and clearShownState is the wrong home because it does more than clear the lines. In the two load handlers I call it right after ensureLoaded. CheckDefaults_Click goes through cmdLoadGenRUV_Click, so it gets the same clearing. In cmdRUVOut_Click I call it only after the early return on a missing ctrl or conn, so a dump that is never tried leaves the lines alone.

The test extends the dump-failure case. It checks that a later good dump writes out.mra and leaves mess1 empty, that a dump to an empty path fails again with "Dump failed: ", and that a good dump after that clears mess1 once more.